Several test sources build strings by joining a string literal to a temporary std::string with operator+. Some compiler setups probably flag this pattern with warnings, which gets in the way of a clean, warning-free test build. The tests should build the same text without tripping those warnings.

In the narrow-spikes boundary test, the loop makes 2000 points. For each one it builds a line by adding "X" to the std::to_string of the x coordinate, then " Y", the y value and " Z10\n". The result is appended to star with +=. That chain starts from a string literal and creates several temporary strings per point. The same literal-plus-temporary form shows up in the job-name builders in the other tests. That form is probably what the compiler complains about. I want the same bytes in star, built a different way.

Because star already exists, I can append each piece to it in order. That avoids the operator+ temporaries. It reads more naturally than wrapping the literal in std::string(...) the way the one-off name builders do. Splitting the chain over two statements keeps x before y. Since C++17 the object in a chained member call is sequenced before the argument, so order holds within each chain. The std::to_string formatting is unchanged. The test's expectations on the boundary file should pass as they did before, which is the real check.